The period row layout describes its shape twice: a yes/no "two rows" flag, plus the row count and the row each picker sits on. The two can disagree. When the panel is too narrow and each picker gets its own row, the flag probably still says "two rows" while the count says three. Drop the redundant flag so the row numbers are the only answer. The layout tests also check only a few fields per case, so a wrong coordinate can slip through. They should pin down every field of each layout, and check that picker texts are never cut and no label lands off the panel.

`PeriodRowFor` works from the right edge of the panel. It places the end picker, then the "to" label, the start picker and the "from" label. Whatever room is left goes to the choice. If the choice would be narrower than `choiceMinWidth`, the function falls back to a layout where the choice takes the whole first row. In that branch it sets `twoRows`, widens the choice to `panelWidth - row.choiceX`, and puts both pickers on row 1 with `rows = 2`. A later step probably splits the pickers onto rows 1 and 2 with `rows = 3` when even that is too tight. It leaves `twoRows` set as it was. So in the narrowest case the struct carries a flag that names the wrong row count. That is the inconsistency I want gone.

`startRow`, `endRow` and `rows` already say everything `twoRows` says, and more. Keeping the flag and setting it correctly in every branch would leave a second source of truth to keep in step. Dropping it is simpler. I remove the field from `PeriodRow` and the one assignment in `PeriodRowFor`. Any caller that reads `twoRows` still needs a look. Such a caller can test `rows > 1` or `startRow > 0` instead, depending on whether it means "the choice has its own row" or "the pickers are below the caption".

For the tests, the struct already has a defaulted `operator==`. That lets one table-driven test compare the whole `PeriodRow` against an expected value instead of picking fields. The old tests skipped fields. The wide case never checked the end or label positions. The narrow case never checked `startX`, `toLabelX` or the row numbers on the start side. The tiny case never checked `choiceWidth`.

The cases I want are these. A 600 panel with no text minimums, where the pickers take 0.3 of the panel. A 900 panel where the texts fit on one row. A 350 panel, roughly an 800 × 600 window, that needs two rows. A 300 panel that needs a row per picker. Each case gets a `SCOPED_TRACE` label so a failure names its case.

Two invariants go in the loop on top of the exact values. The picker width must be at least the smaller of the picker text and `panel - 25`, so a text is only shortened when the panel truly cannot hold it. `fromLabelX` must not go negative. I must check that `std::min` has its header available in the test file.

The expected values per case are:
- 600 panel: the old numbers, with the rows defaulting to 0, 0 and 1.
- 900 panel: pickers 270 wide, end at 630, start at 330, choice 255 wide.
- 350 panel: pickers 150 wide, end at 200, "to" label at 175, start at 20, "from" label at 5, choice 295 wide, rows 1, 1 and 2.
- 300 panel: pickers 275 wide, end at 25, "to" label at 0, start at 25, "from" label at 10, choice 245 wide, rows 1, 2 and 3.